The VLCorvaManager and CorvaDictionary unit tests check the same behaviour in several places. Examples are text read as a non-boolean flag, a missing key read as absent, the default app name, the creation-tool window size with an empty screen, and hex colour parsing, which also has its own scanner tests. When one rule changes, several unrelated tests fail together, and it is hard to tell which test owns which rule. I want each behaviour checked in exactly one place, with test names that say what they cover, and no loss of real coverage.

The file has grown by accretion. The first VLCorvaManager test walks a table of which plist supplies each flag. Then it also checks `corvaCreationToolWindowSize(kScreen)` and adds a second scenario: "YES" given as `isEnterpriseApp` must read as false and log "is not a boolean". The alpha test, `AppNameAndAlphaValue`, asserts `appName()` equals "Default" on every opacity iteration and then checks an empty `appName`. The window-size loop asserts the result for `kScreen` and again for an empty `Size{}`. The hex-colour test only forwards to the scanner, whose own cases live in `tests/maintenance/ColorAndImageTest.cpp`, as its comment says.

Each of these extras duplicates something with a clearer home. Non-boolean text is the purpose of `CorvaDictionary, WrongTypesReadAsAbsent`, which already expects `"flag" is not a boolean` in the log. The creation-tool size belongs to `CreationToolWindowSize`, and its table of values already drives `kScreen` through the function. The "Default" app name is probably covered by the flags table in the first test, because each row there carries `c.appName`. I still need to confirm that a row with no creation-tool dictionary expects "Default". Before deleting any check I want to know where its behaviour is still asserted. The point is to remove repetition, not coverage.

In `WrongTypesReadAsAbsent`, the "missing" lookups for `boolean`, `integer` and `strings` repeat what the wrong-type lookups already establish, since both read as absent. `CorvaDictionary().values()` being empty is a property of the default constructor. The `none` case, built from a JSON array, already pins a non-object source. I am keeping the wrong-type, empty-string, `nonEmptyString` and list-element checks, and the log-line expectations. Those are the rules this test owns.

I am renaming the alpha test to `AlphaValueAndHostileAppName`. It keeps the opacity table: integers count as numbers, out-of-range values clamp to 0 or 1, and null or text falls back to 1.0. It also keeps the malformed plist bytes read under `LogCapture`. Once the per-iteration "Default" assertion and the empty-name case go, the name describes what remains. I am deleting `HexColourForwardsToTheScannerReading` outright, since the comment points to where those cases belong. Whether the "0x" prefix works and whether "#" reads as black is a scanner rule, not a manager rule.

The same cleanup is happening in the neighbouring settings test. There, the per-key log expectations and the black-colour persistence after the last case are dropped, along with the `windowLevel` 0 row. Unused includes such as `<filesystem>`, `VLWhiteListManager` and `VLBehaviorManager` go with them. In the app integration tests, `savedWindows` takes the behaviour JSON and serves the site itself. Restore-on-quit moves to the web-apps integration test, which now checks that `restore.json` holds both windows' URLs. I have to make sure that file still compiles with its remaining helpers, and that nothing left in it still refers to the trimmed includes.

After the trim, every behaviour should still fail exactly one test when it breaks. The first test should own the source of each flag and the dictionary precedence. The alpha test should own opacity parsing and a hostile plist. `CreationToolWindowSize` should own the size table. `WrongTypesReadAsAbsent` should own type coercion and its log lines. Before finishing, I will grep the other test files to confirm that the empty-screen size case and the empty-app-name case are each pinned in one place. If either is not, I will add it to its owning test rather than leave it in its old place.